The download side of the updater still works straight off the update library's record objects. Every step converts their std::string fields with latin1() again and parses the package link into a URL on its own: sizing, fetching, adoption into the download directory, patch rebuild and install. The offer policy reports a refusal through a stored error string after a yes/no answer. I want each planned package to carry its offer as Qt text with the link parsed once, so that every step uses the same archive path the policy vetted. A refusal should come back from the policy with its text.

Today a PlannedPackage holds an Update pointer beside its PackageCheck and offered patches. PackageDownload reaches through that pointer all the time. getUpdatesSize and getCurUpdate call planned.link(), which builds a fresh QUrl from latin1(update->getLink()) on each call. verifyPackage spells the project, type and version, and rebuildFromPatch the project and type, out of the update with latin1() calls. getNextUpdate and rebuildFromPatch take the archive path from link().path(). A patch's link is a string wrapped in QUrl where it is used. The policy's accepts() returns a bool, and on refusal the caller reads policy.errorString().

So the link is parsed in many places, and the same holds in OfferPolicy and VornUpdatePackage. Nothing ties the path the policy checks to the path the download adopts and the install unpacks. They only agree because each place repeats the same conversion. I want the link parsed once, when the plan is made. PlannedPackage is built from an OfferedPackage that already holds project, name, type, version and link as QStrings, beside its check and patches. Its constructor fills url from offer.link and archivePath from url.path(). Every later step reads those two members. This is better than keeping link() as a cached accessor over the Update, because it removes the update library's types from the download and install code altogether. planneddpackage.h and the install package then no longer include update.h or textconversion.h.

In this file that means a few changes. getUpdatesSize sends its HEAD requests to planned.url. getCurUpdate picks between planned.patch.link and planned.url. For that I bind a const QUrl reference to the conditional. Both arms are lvalues of the same type, so no temporary is made, and this only compiles if PatchOffer's link is itself a QUrl, which needs a look in patchoffer.h. getNextUpdate and rebuildFromPatch use planned.archivePath. PatchPackage gets planned.patch.link.path() directly. The identity for the verifier is built from offer.project, offer.name, offer.type and offer.version, plus the patch's from-version. The ManifestWalker identity for a rebuild uses offer.project, the name and offer.type. responseHeaderReceived takes its announced size from planned.offer.check.

For the policy, I replace accepts() with a const check() that returns a Failure, which is built with Failure::Refused and the translated text. getUpdatesSize tests it in a declaration in the if condition and hands refusal.text() to failDownload. The policy then keeps no state between calls, and the message cannot be read without a refusal having happened. The policy's own path list must use archivePath too, so the path it vets is the very string the download and VornUpdatePackage use. VornUpdatePackage now takes a ManifestWalker identity and the archive path instead of the Update. Whoever constructs it has to pass planned.archivePath, and that caller still needs a look.

Some edge cases matter. The type reference in rebuildFromPatch points into the plan, so the plan must not be resized while installDir and the identity are built, which it is not there. An empty or odd link now gives an empty archivePath once, up front. The policy sees that same value, so it refuses on the same value the download would use. archiveBase still drops the last four characters of the path, clamped at zero.

Tests should check several things. A planned package built from an offer has a url equal to the parsed link and an archivePath equal to that URL's path. A refused plan fails the download with exactly the policy's text. The verifier receives the offer's project, name, type and version. A patched download fetches the patch link while adopting and rebuilding under the whole package's archive path.